The console downloader has no way to set, for a single run, how long it waits between requests to the site. Today that pause comes only from the settings file's "请求间隔" entry, so anyone scripting the tool must edit settings to slow down or speed up one job. A per-run override of that delay is wanted on the command line. It should be in whole seconds, checked for sane values, and default to the settings file. The help text should also say what happens when the site limits access, and that an album showing fewer photos than it states counts as failed.

The option parser already sorts long names into ones that take a value (dest, mode, size, from, to, albums, cookies, and the site overrides) and flags. It feeds them through apply, which turns each into a field of Options. The run function then copies the relevant ones into download::JobOverrides. There is nothing for the request delay, so the job always takes it from the settings file.

I will add "sleep" to the takesValue list and a branch in apply that parses the value with the existing readNumber. It accepts only 0 through 24*60*60 and otherwise returns a usage message naming the bad text. The result goes into a std::optional<int> sleepSeconds on Options. Leaving it unset means "use the settings file's 请求间隔", which matches how record is handled. run then assigns it straight to overrides.requestDelaySeconds, and the job side has to honour that field. Zero is allowed on purpose, for someone who wants no pause. The upper bound keeps a typo from stalling a run for days. Negative values and non-numbers fall to the usage error, which probably gives exit status 2.

The usage text gains the --sleep line and a note on the back-off. When the site limits access, the job waits 30 s, doubling up to 10 min, and shows the countdown on stderr. The exit-status paragraph now says that a short album counts as failed. Since the countdown goes to stderr, ConsoleWindow needs to know whether it may print it, so it gets !options.quiet as a further argument. Tests should cover "--sleep 0", "--sleep 86400", rejection of -1, 86401 and "abc" with the message, and that leaving the option out keeps the override empty.